Journal exports need to work with spreadsheets and shell pipes. When a CSV export holding Cyrillic is opened in a spreadsheet program, the text comes out garbled. The user should be able to ask for a UTF-8 byte-order mark at the start of the CSV; it should not appear unless asked for, and it makes no sense for JSON. Also, `-` as the file name for the export or for `journal report --html` should mean standard output, not a file named "-". Only the HTML page should appear on standard output, so it can be piped.

Today `print` writes to stdout only when the output name is empty. Otherwise it opens that path, so `--out -` and `--html -` create a file literally called "-" in the working directory. The report command also always prints "report written to … (N runs)" on stdout. With `-` that line would be appended after the HTML and spoil the page. I will make `print` treat "-" the same as an empty name, which covers both commands. I will also skip the confirmation line when `o.html` is "-". The CSV export has no way to add the UTF-8 BOM that spreadsheet programs need before they read the file as UTF-8. Emitting the BOM by default would break tools that expect the first line to begin with "uuid,".

I'll add a `--bom` flag that `needs(csv)`. Then `--json --bom` is rejected by the CLI parser, which should give usage code 4. The three bytes go in front of the `ToCsv` output. This needs a `bom` field in JournalOptions. The test should pin down several things: the BOM comes before "uuid," when asked for, and no BOM appears otherwise. It should check that `--out -` writes to stdout and leaves no "work/-" file behind, and that `--json --bom` exits with 4. Finally, the report written to `-` should contain "<html" but not "report written", and it should also leave no "-" file.